The floating editor `Saisie` can be given text through the window interfaces, but there is no way to read its current contents back. Code driving the main window or a surface needs to read what the user has typed in the editor, both in the real program and in the test fakes.

Today `Principale` and `Surface` expose `FixeTexteSaisie`, `FixeLongueurMaxSaisie` and `FixeIndicationSaisie` for the editor, and all of these are setters. `SurfaceProgramme` forwards each one to `Programme_->principale` when a program is attached. The fakes `SurfaceFactice` and `PrincipaleFactice` store the last value in a public member called `TexteSaisie`. I want to add a pure virtual getter named `TexteSaisie()` next to the setter. The fakes can't have a method and a data member with the same name, so I'm renaming their fields to `TexteSaisie_`. That matches how `Termine_` is already done in `PrincipaleFactice`. The getter just returns that field.

In `SurfaceProgramme` the getter is `final` and forwards like its siblings. When `Programme_` is null there is no editor, so it returns an empty string. The real `Principale` implementation probably needs the getter too, and I still need to check it. Every test that reads `.TexteSaisie` on the fakes has to switch to `.TexteSaisie_`. A test should show that after `FixeTexteSaisie`, calling `TexteSaisie()` returns the same text, and that it returns empty when there is no program.